The binary writer and binary reader each keep their own private copy of the nesting-depth guard. The two copies differ only in the word "read" or "write" in the error message. The two should share one definition, so the limit check and the unwinding on exceptions cannot drift apart between them.

Today the writer's anonymous namespace defines a DepthGuard struct. It increments the caller's depth counter and, if the new value exceeds kMaxNestingDepth, decrements it again and throws a NestraError saying it cannot write a value nested deeper than that many levels. Its destructor decrements the counter, so the level is undone even when an exception escapes writeList or writeMap. The reader carries an identical struct whose message says "read". Only that verb differs, so I am moving the guard into the shared header next to kMaxNestingDepth and passing the verb as a `const char*` action. writeList and writeMap will pass "write", and the reader will pass "read". I am deleting copying, because a copied guard would decrement the counter twice.

The constructor is declared in the header but defined out of line, so it needs a definition in some source file. I still need to check where it goes. Otherwise the code will fail to link. The message text must stay exactly as it is today for both verbs. Tests should check that nesting up to kMaxNestingDepth passes and one more level throws, with the right verb in the message, for both writing and reading. They should also check that the depth counter returns to its prior value after a throw.